Every statement the ODBC table builds re-quotes the table name and each column name it mentions. This covers SELECT cursors, windows, counts, inserts, updates, deletes and the WHERE clause that finds a row again. Under a load of many handhelds sending small requests, this repeated string work adds up on the hot path, though the names never change once the table's fields are known. The SQL sent to the driver must stay exactly the same, including after the table name is corrected during field loading. Only the per-request cost of building it should drop.

Today `TZel_ODBCTable` calls `m_connection->QuoteIdentifier` every time it assembles SQL. `EnsureCursor`, `CountWhere`, `ReadWindow`, `DeleteWhere`, `Delete`, `PostUpdate` and `PostInsert` each quote `m_tableName`. `OrderByClause`, `ColumnList`, `RowIdentity` and the assignment and column loops quote `m_fields[i].Name` for every column involved. The `ColumnList` and `OrderByClause` loops also build `(i ? ", " : "") + quoted` as a temporary before appending it. For a wide table that means one or two fresh strings per column per request, plus whatever `QuoteIdentifier` itself does, which probably includes allocating and may include looking at the driver's quote character. None of these results change between requests, so it is work repeated for nothing.

My plan is to quote once and keep the results. I will add `m_quotedTable` and a `m_quotedFields` vector that runs parallel to `m_fields`, and read from them wherever the quoting happens now. I could have memoised inside `QuoteIdentifier` on the connection. But a cache keyed by name would still cost a lookup and a copy on every call, and the table already owns the lifetime of its names. Keeping the quoted forms beside the fields makes the lookup a plain index, and the same `static_cast<size_t>` indices already used for `m_fields` stay valid.

The table name has to stay correct at every point. The constructor can quote it at once because `m_connection` is declared before `m_tableName`, which comes before `m_quotedTable`, so both are set by the time the initializer runs. `LoadFields` can change the name, though: when `Columns` throws, it looks up a `found` name and assigns it to `m_tableName`. I will therefore requote at the start of `LoadFields` and again right after that reassignment. Otherwise every later statement would target the old spelling. The requote at the start also covers the case where the connection's quoting depends on state that only settles after connecting.

For the fields, `m_quotedFields` is cleared alongside `m_fields` and filled in the same loop. That keeps the two vectors the same length and in the same order. Anything else that edits `m_fields` would break this pairing, so I still need to check the rest of the class for other writers. Error messages such as the one in `Delete` keep using the bare `m_tableName`, which is right because they are for people, not SQL. In `ColumnList` and `OrderByClause` I will append the separator and the name separately, which avoids the temporary. The empty cases stay as they are: `"1"` for no columns and an empty string for no order.

The change does not depend on the rest of the same effort. The session's reply-size cap now uses an empty row, rows move values instead of copying them, and the encoder scrambles whole key stretches at once. This is just the table's share of trimming per-request overhead, which the new load tool will measure.

A test should check that the generated SQL is unchanged for select, count, window, update, insert and delete, with quoted identifiers in the same places. It should also cover a table opened under a name that `LoadFields` corrects, checking that later statements use the corrected, quoted name. Finally, a case that reorders or subsets columns through `ColumnList` and a multi-column sort should confirm that the indices still select the matching quoted names.